Getting one field's value for every row of a table, such as the filenames of all songs for the command-line tools, now means reading row by row through the per-row accessor. That is slow and wasteful when only one column is needed. The table should offer a way to get one field's text for every row in a single pass. It must follow the current sort order and filter, and give exactly what the per-row reads would give.

Right now songFiles loops from 0 to recordCount() and calls valueAt(r, filename) on each row. Each call goes through the table's row cursor, and all we want is one column as strings. I'll add a Table method that builds a single SELECT of just that column. It reuses the pieces loadIds already uses: quoteIdent for names, the parsed filter's WHERE clause and binds when m_filtered and m_parsed.ok are both set, and orderBy(). Values go through fromStored so the text matches what valueAt returns. Building the query from those same pieces is what keeps the order and the filter in step with the loaded ids. A separate ad-hoc query in the CLI would drift from them. If the table is not open or the field index is out of range, the method returns an empty list. If the statement fails to prepare, it reports through fail() and returns empty.

The test has to pin down that the result equals the valueAt loop in three cases: unsorted, after sorting by age, and with a filter applied. It should also check that a NULL group comes back as an empty string, and that an out-of-range field gives an empty list. The header also needs a QStringList include for the new declaration.